The flight info reader ignores the radiosonde type recorded in the info file under "RadioZondType:", so callers never learn which sonde model flew. That line should be read into the flight info as a single code, with its padding blanks dropped. This matters because the model affects how the soundings are understood.

readFlightInfo walks the info text word by word and matches each key, such as the nebulosity code or the ground error fields. A key it does not know is probably skipped, so "RadioZondType:" and its value get lost. FlightInfo needs a radiosondeType string field, and the parser needs one more branch for that key. I model the branch on the nebulosity one: read a single word with operator>>, then convert it with platform::cp1251ToUtf8. I keep it as a string rather than a number because the code is an identifier, and a string keeps a value like "90" exactly as written. Reading one word also throws away the tab and spaces that come before the value.

For tests, the three-record fixture should now give "90", so that case belongs in the existing check. In the word-stream table I add a row with a tab and a space before "9" and CRLF line endings. It should show the code trimmed to "9" and show that StartYear on the next line is still parsed.